The tests have two directory-listing helpers: a Windows-only one that returns wide names, and a portable one in the fault-test support that returns narrow names through the system code page. The Windows file-save test reads wide names and writes its non-ASCII file names as \x escapes, so it can't share checks with the portable tests and is hard to read. There should be one sorted listing that returns UTF-8 names on every platform. The file-save test should use it, with the names written as readable text, and check the same things as before.

Today `FileSaveWindows::Entries()` calls the wide `test::ListDirectory(test::WideRoot(dir_))`, drops Wine's `rfXXXX.tmp` leftovers with a wide predicate built on `::iswxdigit`, and sorts the result itself. The test names (`Патч.smp`, `漢字.smp` and the others) are spelled as `\x041F…` escapes, and each path is put together by hand as `WideRoot(dir_) + L"\\" + name`. Meanwhile the fault tests have their own narrow `ListDirectory`, which takes `filename().string()`. On Windows that goes through the active code page, so it can't be trusted with these names.

I'm replacing both helpers with a single `ListDirectory(const std::string&)` next to `ReadFile` in TempDir. It opens the directory through `PathFromName` and converts each entry back with `NameFromPath`, so names come out as UTF-8 everywhere, and it returns them sorted. That makes the `std::sort` in `Entries()` redundant, so it goes. I could have kept a wide variant for the Windows tests and converted at the point of comparison, but then there would be two listings with two ideas of ordering. One UTF-8 listing also lets a UTF-8 name list be compared with the listing as it is.

The Wine filter moves to `std::string`. Its size bounds of 7 to 10 and the `rf` and `.tmp` checks stay the same. For the hex digits, `find_first_not_of("0123456789abcdefABCDEF", 2) == size - 4` works because the length bound leaves at least one character between the prefix and the suffix, and the `.` at `size - 4` is then the first character that is not a hex digit. Any non-ASCII UTF-8 byte fails the test as well, so non-ASCII names are never taken for leftovers. Dropping `iswxdigit` also frees me from `<cwctype>`. The test names become UTF-8 literals, and each path comes from `WidePath(dir_, name)`. The deep-path construction stays wide, because the test still drives `CreateDirectoryW` with `\\?\` prefixes.

Other places need to change with this. The Windows support header loses the wide `ListDirectory`, and FaultSupport loses its copy and pulls in TempDir. The settings tests compare against `std::vector<std::string>{"Quorrel.ini"}`. The settings-beside-the-executable case probably fits better as a portable CLI test with non-ASCII folder names. The file-save test should still show that every name, long path included, is saved, replaced whole and read back, and that nothing is left behind apart from Wine's own leftover.